The batch-rename test's recording stub works out whether to stop from the number of recorded calls. The batch code now consults stop requests from read-ahead worker threads as well, so that check races with the main thread appending calls. The stub needs to answer stop queries correctly from any thread without data races, so the test stays reliable under sanitizers.

Right now StopRequested computes calls.size() / 2 == stopAt. Every entry adds two strings to calls, one in BeforeRename and "done N" in EntryDone, so halving the size gives the number of completed entries. That only works if StopRequested runs on the thread that pushes into calls. The rename path probably asks for a stop from the read-ahead threads too, and reading a std::vector's size while another thread push_backs into it is a data race. A mutex around calls would be heavier than needed, and the test still reads calls directly in its expectations.

So I'll give the stub a std::atomic<std::size_t> done that EntryDone increments after pushing its call, and StopRequested will compare done.load() to stopAt. The vector stays private to the main thread; only the counter is shared. This means adding <atomic>. I should check that stopping still happens at the same entry boundary as before. The count now changes only when EntryDone runs, not halfway through an entry after BeforeRename, and the existing expectations should confirm the timing holds.